Reading a damaged or unusual HDF5 file should fail with a clear message instead of an opaque library error or a crash. Today a missing path, a folder, an unreadable file or an empty file all produce generic HDF5 error output. A dataset whose header declares enormous extents makes the reader try to allocate that much memory. A string dataset read where numbers are expected gives a confusing conversion failure. Each of these should be refused up front with a plain reason that names the file problem or the dataset. Users hit these files, and a clear message tells them what is wrong.

Right now `dimensions` sizes its vector straight from `getSimpleExtentNdims()` with no sanity check. `read_strings` takes its element count from `getSimpleExtentNpoints()` cast to `size_t` and hands it to the variable- or fixed-length reader. Those readers allocate `count` pointers or `count * size` bytes before any read. Nothing compares that figure with what the machine can hold, and the multiplication in the fixed-length case can overflow. The variable-length reader also calls `dataset.read` even when there are no points. On the opening side, callers construct `H5::H5File(path, H5F_ACC_RDONLY)` directly, so a missing file or a directory only gets whatever HDF5's error stack says.

For the extent problem I want one check that every reader shares, applied before any allocation. `checked_elements` takes a label, the dims and the element size. It multiplies the dims with an overflow-aware test against a byte budget divided by the element size. A zero dimension returns 0 right away. Otherwise it throws `h5_file_error` with the shape spelled out as "a x b". I base the budget on physical memory from `sysconf(_SC_PHYS_PAGES)` times the page size, capped at `PTRDIFF_MAX` so byte counts stay representable, and compute it once in a static. I prefer this to a fixed constant because a fixed cap would reject large files that are legitimate on a big machine. I prefer it to catching `bad_alloc` because overcommit can let a huge allocation succeed and fail later, and the overflowed product would never reach the allocator honestly. `dimensions` also rejects a rank below zero or above `H5S_MAX_RANK` as a damaged dataspace, since a bogus rank would itself drive an allocation.

The string readers now compute their own counts through `dimensions` and `checked_elements`. They use `sizeof(char*)` per element for variable-length strings and the stored string size for fixed-length ones, so the `count * size` buffer is bounded. The variable-length read is skipped when the count is zero. For numeric reads I add `require_numeric`, which accepts only the integer and floating-point classes and otherwise says the dataset "does not hold numbers". I also add `open_numeric` for callers that open by name, and `describe` builds the "dataset 'name'" label without the leading slash. The header comment on `require_numeric` still lists enumeration and bit field, so it needs a look so it matches what the function accepts.

For opening, `open_for_reading` runs `stat` first. It maps ENOENT to "no such file" and EACCES to "permission denied", and anything else to "cannot open the file:" plus `strerror`. A directory gets "is a directory, not a file". It then really opens the path with `O_RDONLY | O_CLOEXEC` and closes it, which tests readability with the process's actual credentials in a way `access()` would not. An empty regular file is refused as "empty file, not an HDF5 file". Anything else goes to HDF5, whose own error explains a non-HDF5 or damaged file.

Other files have to follow. The header declares the new helpers, and `read_all_points` gains the numeric and size checks. The matrix reader and the `unsupervised` flag reader use them, and `read_file` opens through `open_for_reading`. Attribute reading probably wants the same size check. `h5_file_error` comes in through `io/h5_context.hpp`.

Tests should cover a missing path, a directory, a zero-byte file and, when not run as root, an unreadable file, each checking its message. They should read a chunked dataset declared with absurd extents and no data written, and expect the "more than memory can hold" refusal rather than an allocation attempt. They should read a string dataset through a numeric reader and expect "does not hold numbers". Zero-length string datasets should come back empty, for both variable- and fixed-length strings.